Loading a settings list with thousands of name=value entries is slow, because every set or lookup scans the whole list, comparing names case-insensitively. Loading and querying should take linear time overall. Case-insensitive replace, append and empty-value-removes behaviour must stay exactly as it is.

Right now TNameValueList keeps only a vector of pairs. Both Set and Value walk it with cp1250::EqualNoCase, so filling a list of n distinct names costs quadratic time. My plan is to add an unordered_map from the name folded with cp1250::FoldUpper to the entry's position in the vector. The vector stays as it is, so Entries() still gives insertion order and keeps the first-set spelling of each name. I prefer this over replacing the vector with a map, because callers iterate Entries() in order.

Setting an existing name with a new value updates it in place. Setting a new name with an empty value does nothing. Removing a name shifts the positions of every later entry. I will simply rebuild the index after an erase, since removals are probably rare. Clear must now empty both containers, so it moves out of line. A test should cover mixed-case replace, removal followed by lookups of later names, and Clear.